In the point display, key n raises the spectrum floor tenfold per press. The limit is the same in every mode, but the two spectra put the floor at different fractions of their top. In at least one mode, n can therefore probably go past the point where the floor still moves on the axis or stays below the top. The floor should stop exactly a decade below the top of whichever spectrum is shown. Every press before that should visibly raise it, and m should step back one decade.

In `pointDispatch`, 'n' multiplies `st.PBDYN` by ten while the result stays within one ceiling, `PBDYNMAX`, whatever `PBMODE` is. The axis does not treat the factor the same way in every mode, though. For the energy spectral density the floor is the top times the factor times 1e-5, and for the residual shock spectrum it is the top times the factor times 0.001. A single ceiling cannot leave the floor a decade below the top in both. In "specr" it probably lets the factor reach values where the floor meets or passes the top, so extra presses do nothing useful. The cause is the missing mode in the bound, not the step size.

I'll pick the ceiling from the mode at the moment of the press: `PBDYNMAX_RSS` when the mode is `PBMODE_SPECR`, and `PBDYNMAX_ESD` otherwise. With a top of 1, floor = 0.1 gives a factor of 100 for the residual spectrum and 1e4 for the energy spectrum. The signature mode "time " shows no spectrum, so it keeps the energy-density bound. That way its setting stays sensible if the user switches to "spec". I'll keep the 1.0001 tolerance for float round-off, and 'm' with its `PBDYNMIN` floor stays as it is. The two new constants, and whatever still uses `PBDYNMAX`, need a look in the header.

The test presses n ten times in each of "spec ", "specr" and "time ". For each press it checks:
- The next stage is `StageX`.
- Through `spectrumAxis`, the floor never falls.
- While within the cap in the spectrum modes, the floor equals the factor times the mode's 1e-5 or 0.001.

At the end it checks that `PBDYN` lands on the mode's cap with the floor at 0.1, and that a single 'm' brings it back by ten.